When a database error stops a race import, the message the user sees should read the same wherever it comes from. Today the import's own failure path and the process form's track lookup each write out the "race has not been imported" wording and the "Error N: description" format separately. They can drift apart and give users inconsistent messages. One shared wording is wanted.

Right now ProcRace builds its notImported prefix from a string literal and formats DbError as "Error %1: %2" with number and description. frmProcess::Command_Process_Click carries a hand-written copy of the same text, with a comment saying it is said as the import says its own failures. That promise only holds as long as someone keeps the two literals in step. I want the wording to live in one place. So I am adding a file-level kNotImported constant, used for notImported and for a public static ProcessClass::NotImportedText(const dao::DbError&) that returns the prefix plus the formatted error. ProcRace's DbError catch then calls it, and frmProcess calls it in place of its own literal.

Being static, it needs no ProcessClass instance in the form. In the header, dao::DbError is forward-declared so the header does not pull in the database headers. The ImportError and std::exception branches keep using notImported with their own suffixes, because only database errors share the "Error N:" form. A test should check that NotImportedText for a given number and description gives "The race has not been imported.\nError N: description" exactly, and that ProcRace's DbError failure carries that same text.